The taskbar should show when a run is waiting for a registry that does not answer, and clear that once the registry answers again. Today this depends on someone separately telling the taskbar state about the wait. It should follow the run's own log, so it cannot drift from what the run reports.

Today TaskbarModel keeps waiting_ only through SetRegistryWaiting, which something outside must call. Yet RegistryWait already logs a line when each wait starts and another when the registry answers again, and Logged already receives every run line without its time stamp. I will move the two texts into shared constants next to RegistryWaitControl, have RegistryWait build its log lines from them, and have Logged recognise them. Then the log and the taskbar state cannot disagree, and SetRegistryWaiting goes away. Any remaining caller, probably in the window, still needs a look.

The start-of-wait line ends with the seconds and " с", so I match it with starts_with. The answering-again line is fixed, so I compare it exactly. A wait line sets waiting_ to running_, so a stray line outside a run does not turn waiting on. Both lines return early, so they never reach ReadPageLine and cannot count as page progress. The test steps RegistryDown and RegistryBack should now log the real texts. A test should pin down three things: waiting switches on only during a run, it switches off on the answering-again line, and link progress is unchanged by these lines.